The project-safety tests check more than project safety. Alongside the real guarantees, they pin down three other things: the exact wording of a read-only window's title, an internal "changed on disk" flag on the window's project claim, and a keyboard path from the new-sprite size sheet into opening a project. Those details belong to window and sheet behaviour that is being reworked, so this suite breaks for reasons unrelated to locks, outside edits or interrupted saves. The suite should check only the safety outcomes a user relies on, so that a failure here always means a safety problem.

Two tests in this suite now check a safety outcome and also a detail of the window. The locked-elsewhere test checks that the window is read-only, that saving goes through Save As and writes nothing when cancelled, and that the title reads "hero (Read-Only)[*]". The outside-change test checks that the window follows the new sprite, has no unsaved changes and holds the lock again, and it also reads `projectClaim()->changedOnDisk()`. A separate test, SizeSheetOpensAProjectInsteadOrComesBack, drives the `NewSpriteView` sheet with Ctrl+O and checks which windows remain and that nothing quits. The title text, the claim flag and the sheet shortcut are presentation or internal state. They are not the guarantee these tests are named for.

I'm removing those three checks and leaving the rest as it is. I could rewrite them against whatever the window and sheet do next. But then this suite would still be tied to UI that isn't settled, and those behaviours are better tested where the UI is tested. Once the sheet test is gone, nothing here uses `NewSpriteView`, so its include goes too. I still need to check whether `prompts.project` and `quits` are used by the remaining tests in this file. If they aren't, the fixture may carry dead state. I'll leave that in place unless the build complains. Other suites are being trimmed in the same way, with welcome-window and size-sheet checks coming out of the coordinator tests, so the `quits` count expected there drops accordingly.

The checks that stay are the ones that matter. A project locked elsewhere opens read-only and never writes when Save As is cancelled. Outside changes are followed without prompting when the window has no edits, and leave no unsaved changes. The lock is taken back after an outside write. Opening a project that an interrupted save left aside restores it, and the user is told "“hero” was restored."